The fleet bench can only start its servers on a scripted router, meaning a RESPONSE.TXT plus a zentrel.ini carrying a Delay. A new command phase needs routers driven by a command map instead. It must run both zentrel-serve and the asyncio peer on arbitrary router files, reach their endpoints, and reuse the fleet's connection pacing. Without that, the command-driven scenarios cannot be measured side by side with the existing ones.

Today FleetBench::launch takes a Script and a delay string and passes them to ServeProcess::start, which writes exactly two files, RESPONSE.TXT and zentrel.ini. The command phase needs a router directory holding other files, for instance a commands.yaml for the peer. The fleet code also keeps connectsPerSecond and endpointsOf inside its anonymous namespace, so command-phase code elsewhere cannot use them. The test file even carries its own copy of endpointsOf, which leaves an empty address as it is and does not map it to 127.0.0.1.

My plan is to describe a router directory as a list of name/content pairs. I add a second launch overload that takes those files. The old overload becomes a thin wrapper that builds the script files and forwards to it, so the existing scenarios behave as before. I prefer this to a second hard-coded layout for commands, because ServeProcess then knows nothing about what it writes. The start function has to keep failing cleanly: if the mkdir calls fail or any write fails, it still reports "cannot lay out", with errno from the first failure. For the same reason I move endpointsOf next to ServeProcess and connectsPerSecond into the header, with its comment.

Other changes go with this one. The header declares the new launch, typing, idleSessions and commands, and the test drops its duplicate endpointsOf. The test should start the peer on a commands.yaml alone and check that every typed line gets an exact reply. It should also check that a corrupted map entry fails exactly the sessions that type that line, and that idle sessions are all started before the client lets go.